The app is gaining an invisible watermark, but its Chinese interface has no wording for the new failure messages. These cover when the mark cannot be hidden, when a picture is too small to mark, and why a marked JPEG cannot keep its original blocks. Without translations, Chinese users see untranslated or missing text.

The Phrases table is a constexpr array of TPhrase pairs that maps English message text to Chinese. It already covers general errors such as "cannot create the folder" and "stopped". It also has a commented group explaining why a JPEG picture did not keep its blocks, for example "the output format is not JPEG". The new invisible-mark feature produces messages that have no entry yet. These are "cannot hide the invisible mark" and "the picture is too small to mark", which are general failures, so they go beside the other errors. The third is "the invisible mark changes every block", which explains lost JPEG blocks, so it belongs in that group.

The English keys probably have to match the emitting code character for character. That code still needs a look to confirm the exact spelling. I reuse the existing phrasing, such as "水印" and "数据块", so the terms stay consistent. A test should check that every message the marking code raises resolves to a translation rather than passing through unchanged.